The Win32 front end does its own OS plumbing. It splits the command line into UTF-8 arguments in the entry file, and it looks up the executable's folder with its own buffer-growing loop in the main window. Other platform code probably needs the same answers. This logic should live in one shared platform place, so that every front end gets arguments and the program folder the same way and nothing is duplicated.

Right now wWinMain calls a local Parameters() helper in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, narrows every entry after the first with tvs::Narrow, and frees the array with LocalFree. That is the only reason the file includes shellapi.h. Win32MainWindow::ExecutableFolder separately calls GetModuleFileNameW in a loop, doubling the buffer until the result fits, and then cuts the path at the last slash or backslash.

I'll move both jobs behind platform/process.h. The entry point calls OsProgramArguments(0, nullptr), which on Windows probably reads the real command line and ignores argc/argv. It then drops the first element itself, and only if the list is not empty. ExecutableFolder calls OsExecutableFolder, widens the result, and appends a backslash; when the folder is empty it returns an empty wstring rather than a lone separator. I still need to check that OsExecutableFolder returns the folder without a trailing separator and uses UTF-8, otherwise the path gets a doubled backslash or bad characters. Tests should cover non-ASCII arguments surviving the round trip, the program name being excluded, and the folder string ending in exactly one backslash.